The warp modes that use a centre point keep that centre as absolute document coordinates. When the document is resized, for example scaled, the centre stays at the old pixel position, so the warp ends up off the picture's feature or even outside the picture. Roll blur already moves its centre when the size changes. Warp centres should do the same. When the document's size differs from the one the centre was set for, a centre the user chose should move in proportion, and an automatic centre should follow its layer's middle. The panel entries should show the new values.

The warp centre code keeps x and y as relaxed atomics, along with a chosen flag and the layer. Qz__Store writes both coordinates and pushes them to the panel. setWarpCentre clamps one axis against the top document's width or height when asked, then stores it. warpLayerSet either re-shows a chosen centre or recentres on the layer's middle. Nothing records which document size the centre was set for, so a later render at another size uses stale pixel coordinates. The strength mode's readStrengthSettings just loads x and y.

Roll blur already solved this with its own mutex and seen-width/height pair. That logic is now moving into a shared FollowedCentre helper with set, follow and inProportion. I'll use that helper here too rather than add another mutex, so all modes behave the same. Every write of the centre by its setters goes through set with the document's current size, so the stored size and the coordinates change together. That covers Qz__Store, setWarpCentre, and the chosen branch of warpLayerSet. When a layer arrives with an already chosen centre, I call set with no new coordinates, which just records that the centre belongs to this document's size. Qz__Put wraps this. It takes optional x and y and falls back to size 0 when there is no layer or document, which I expect the helper to treat as unknown.

At render time I add warpCentreFor(mode, centre, document). If the document is missing or has a zero size, it returns the stored values unchanged. Otherwise it calls follow with the document's size. In the callback, a chosen centre, or one with no layer, is scaled in proportion from the old size. An automatic centre is recomputed as the layer's middle, placement plus half the layer size, using the same Qz__LayerMiddle helper that centreWarpOnLayer now uses. The new coordinates are stored, and only when the centre actually moved do I push them to the panel entries. Because that push happens during a render, the entry ids have to be remembered. So WarpCentre gains setterX and setterY atomics, noted in Qz__Store and warpLayerSet. readStrengthSettings takes the document and calls warpCentreFor. Its callers need updating to pass the block's image.

Several strips render concurrently. Like roll blur, exactly one should move the centre and the others should see the moved value. I rely on follow serialising the callback and updating the stored size inside it. Strips that lose the race get moved as false and read the atomics. One caveat: callers reading x and y outside the helper could briefly see one axis moved and the other not. That matches roll blur's tolerance.

Edge cases to consider. A centre set before any layer is known gets size 0 and should probably not be scaled from zero; that depends on how follow treats an unknown old size. The clamp in setWarpCentre still uses the top document, which agrees with Qz__DocumentOf. I'm also unsure the panel notification from the render thread is fine through showInPanel. Roll blur uses Qz_DoNotify for this, so I should check that showInPanel is thread-safe in the same way.

Tests should pin the following. A chosen centre at (w/2, h/4) on a document resized to double should render and show (w, h/2). An automatic centre should jump to the layer's middle after the resize. Setting the centre after a resize should not rescale it again. A second render at the same size should not move it or notify the panel. Setting the layer with a chosen centre should record the current size.